Two of our deskgrab test suites each carry their own copy of the same pipeline wrapper. Each copy parses a launch line, reaches the source's capture parameters, sets the pipeline playing, reads the first bus error and pulls a frame from the app sink as a QImage. The copies have already started to drift: the pull timeout differs, and one copy has a polling helper the other lacks. I want a single shared helper that both suites use, so fixes to frame pulling or error reporting land once. What each test checks must stay the same.

In this test file an anonymous-namespace class called Pipeline wraps a GStreamer pipeline. It builds the pipeline with gst_parse_launch and stores any parse error message. Its destructor moves the pipeline to GST_STATE_NULL and unrefs it. Param() looks up the element named "src" and returns ScrCapParamOf for it. Play() sets the state to PLAYING. BusError() pops the first GST_MESSAGE_ERROR off the bus. Pull() tries to pull a sample from the "sink" app sink with a 10 second limit, maps the video frame and copies plane 0 into a QImage of format RGB32. The other deskgrab test has a Capture class that does nearly the same work. It has no error capture on parse, its default pull limit is 2 seconds, and it adds a PullUntil loop. The frame-mapping and bus-reading code is repeated word for word in both. That duplication is why I want one place.

My plan is to move the pipeline handling into a shared CDeskGrabPipeline and have this file construct that in place of Pipeline. The call sites use IsValid, Play, BusError, Param()->Set… and Pull, so each test only needs its type name changed. I could leave the class local and just copy fixes across files, but that is exactly what has already let the timeouts diverge. I could also move everything into a test base fixture, but the tests create pipelines with different launch lines. Some use GrabLine(format) and one uses a bare fakesink line, so a value type built from a description fits better.

The includes follow from this. Once the frame mapping lives in the shared code, this file no longer needs gst/app/gstappsink.h or gst/video/video.h. It still needs gst/gst.h for GstStateChangeReturn and the plugin registration. It probably still needs ScrCapParamOf.h too, and I'll check whether anything else in the file uses it before dropping it. The other suite's Capture becomes a subclass that passes its BGRx appsink launch line to the base constructor. Whatever it alone needs, like PullUntil or its shorter pull limit, has to either move into the shared class or stay in the subclass. I still need to decide which.

The edge cases lie in behaviour that tests depend on. The no-DISPLAY test expects IsValid to be true and then wants a clear error from Play and BusError. So the shared class must keep parse-error capture and still treat a pipeline as valid when parsing succeeds. Param() on a fakesink pipeline must still resolve "src". Pull must keep returning a null QImage when no sample arrives, because callers compare sizes and pixels. It must also still return a deep copy, since the buffer is unmapped and unreffed right after.

The pull timeout is the one real semantic question. Here it is 10 seconds and in the other suite it defaults to 2. A shared default plus an optional argument keeps both behaviours. I need to make sure this file ends up with a limit that isn't tighter than before, or the slower X-backed tests could become flaky.

For tests, the existing ones are the check. These cover the no-display failure, capture rect scaling, cursor overlay, each output format, the still-image source and default sizing at 320x240. They should all pass unchanged against the shared class. The other suite should compile and behave the same through the subclass. The shared helper's source also has to be added to both test targets in the build.